The benchmark driver that compares ranged fetches against curl still names its file-local constants in the old k-prefixed style (the MiB unit, the 8 MiB range length, the worker count, and the object name "game.kesp"). Other parts of the codebase, such as the remote tests, the progress rate estimator and the manifest benchmarks, are moving to upper-case names for constants. This file should follow the same convention. Nothing else should change: the same object, the same ranges and worker count, and the same printed output. The only goal is a codebase that reads the same way throughout.

This file is a benchmark driver. It writes a patterned object with a default size of 2048 MiB, which --size-mib can change. It then times core::remote::fetch_range across several threads, each pulling 8 MiB ranges into a destination file. It compares that against a single curl -o and against parallel curl range requests sent to /dev/null, and prints per-run and median GB/s plus ratios. Four constants at the top of the anonymous namespace drive all of this. kMiB is 1024 * 1024, kRange is 8 * kMiB, kWorkers is 6 and kObject is "game.kesp".

Nothing is broken here. The need is purely one of convention. The related files are switching their constants to plain upper-case names: kTarget becomes TARGET, kPack becomes PACK, kWindow becomes RATE_WINDOW, and kEntries becomes ENTRIES. This benchmark would be the odd one out if it kept the k prefix. I'll rename them to MIB, RANGE, WORKERS and OBJECT. I'm keeping the names short and literal because each one already reads clearly in its uses, such as size / MIB, i * RANGE and root / OBJECT. Some sibling files picked more descriptive names because their bare names were ambiguous; kSize became PACK_SIZE and kLimit became TWO_TO_THE_64. Here, though, RANGE and WORKERS are unambiguous inside a file this small.

One alternative would be to fold these into a shared header, since "game.kesp" also appears as the pack name in the remote tests. I'm not doing that. The benchmark's object name and the test's pack name only happen to match, and coupling them would widen a naming cleanup into a structural change. I'm also leaving the values, the types (std::uint64_t for MIB and RANGE, unsigned for WORKERS, const char* for OBJECT) and constexpr-ness alone. That way every expression computes exactly what it did before, including the std::min(RANGE, size - start) call. That call relies on both arguments being std::uint64_t, and the rename keeps that true.

The edge I watch for is a stray use that I miss, but the compiler will catch any leftover k-name. The less obvious risk is a collision. RANGE, OBJECT and MIB are generic enough that a macro of the same name from an included header would silently change meaning or break the build. I'll check whether fmt, the platform headers or the test helpers define anything like that. If one does, the build will probably fail loudly rather than misbehave, but I'll confirm. The format strings also need care. WORKERS appears several times as a positional argument in the per-run and summary prints, and each occurrence must stay in the same slot so the "{} curls" labels still line up.

Every use site moves with the declarations. That includes ensure_object's block loop and its MiB message, the range arithmetic and fetch_range call in fetch_ranges, and the part size and loop bound in parallel_curls. It also includes main's default size, the --size-mib scaling, the object path, the url and the mib figure. Other sources, such as the remote test fixture, the rate estimator and the manifest benchmark, get the same treatment on their own.

There is no new behaviour to test. What has to hold is that the tool builds, and that a run produces the same output shape with the same numbers of workers and ranges. The existing hash check, which dies if the ranged download differs from the object, already confirms that the renamed RANGE and OBJECT still address the right bytes.